Photos on a sheet are now enlarged to reach a bleed beyond their magnet. A photo with a stroke border still gets a border only as wide as the stroke, so the cut at the magnet's edge lands inside the photo. The border should end exactly at the magnet's cut edge, and the bleed should be border-coloured.

Today ApplyBorder works out the border width p from stroke × 20 × strokeScale, truncated. It caps p at 1073741824 for huge widths, and it leaves out anything under one pixel or NaN. It then either shrinks the photo into the inner rectangle or paints p pixels along each edge. The sheet code now prepares each photo at magnet size plus twice geometry.bleed_px and centres it on the magnet. A border of the stroke width therefore sits partly or wholly in the bleed that gets trimmed away.

I plan to give ApplyBorder an optional bleed_px, defaulting to 0 so other callers keep today's behaviour, and add it to p. Negative values are clamped to zero. The huge-width cap stays as it is, and the added bleed can take p past it. Adding the bleed inside the border code keeps the edge rule in one place. The alternative is to inflate stroke at each call site, which mixes pixels into a scale factor. The header comment should explain the new parameter. The sheet caller probably needs to pass geometry.bleed_px. Tests should check that with a bleed b the painted band is stroke plus b on each side. They should also check that a bleed of zero or a negative bleed matches the old output, and that there is still no border when the stroke rounds down to zero, even with a bleed.